The curl-based HTTP client caps every response body at one fixed size of 16 MiB and gives up on anything larger. That cap suits telemetry, but callers with different needs, such as an update checker fetching a feed or a package, cannot choose their own limit. Each request should be able to state its own maximum body size. Requests that state nothing keep today's 16 MiB default, and an over-limit response still fails with a message naming the limit that applied.

Today `appendBody` checks every incoming chunk against `CurlHttpClient::kMaxResponseBytes`. It rejects the chunk when the byte count exceeds the cap minus what is already buffered, sets `overflowed`, and returns 0 so libcurl aborts. `performWithCurl` then reports "response body larger than N bytes" using that same constant. The limit is a class-wide constant, so a request has no way to ask for a different one. The request struct is where per-call settings such as the timeout already live, so I am giving `HttpRequest` a `maxResponseBytes` field with the 16 MiB default. `kMaxResponseBytes` stays, now defined from the default of that field, so anything that still names it keeps working.

The write callback only receives the sink pointer, so I am storing the limit in `ResponseSink` and setting it from the request before the transfer starts. The overflow message should quote the request's limit. The subtraction `limit - body.size()` does not underflow, because the body never grows past the limit. A limit of 0 rejects any non-empty chunk, which seems right. Tests should show that a small limit aborts with the message naming that number, and that a body exactly at the limit still succeeds.